The config-file fuzz harness checks only part of what the parser does. It predicts the result for the older keys but ignores `block_private`, `probe_reaction`, `fallback` and `probe_drain_max`. Inputs that set these keys are accepted or rejected with no check of the stored values or of whether the line should have failed. The harness should model each of these keys and compare its prediction with the parsed config. Then a parser regression on these settings shows up as a fuzz failure instead of going unnoticed.

Today `checking_handler` builds a `want` config and a `want_rc` from each name/value pair. After the branches it checks that the parser's return code matches and that `listen_host`, `psk` and the other older fields equal the prediction. There is no branch for the four newer keys, so any value for them passes. I also never compare `config->block_private`, `probe_reaction`, `fallback_host`, `fallback_port` or `probe_drain_max` against anything. Each key gets its own branch, and I add equality checks for all five fields after the return-code check.

Each branch restates the rule independently rather than calling the parser's own helper, so that a bug cannot hide on both sides. For `block_private`, truth is a first character from "yYtT1". `strchr` matches the terminator, so an empty value needs an explicit guard or it would count as true. `probe_reaction` accepts exactly "close", "drain" or "fallback"; anything else sets `want_rc` to 0. `fallback` reuses `split_model`, the host:port splitter the harness already has. On success I clear `fallback_host` and copy the host including its terminator. This assumes `split_model` already limits the host to fit the buffer, which I still need to confirm. `probe_drain_max` goes through `strtol`. Success requires that it consumed something, reached the end of the string, did not hit `ERANGE`, and gave a value from 0 to 1,000,000. `strtol` skips leading blanks and accepts a sign, so I say so in a comment, since the parser has to agree on that.

The fuzzer should then catch three kinds of drift. One is an empty or odd boolean value being read as true. Another is a drain count just past 1,000,000 or negative being stored instead of rejected. The last is a rejected line still changing one of these fields.